Two constructors in GdiSelection have member-initializer lists that run onto a single line longer than the project's column limit. They should be re-wrapped to match the formatting used elsewhere, so that formatter checks pass and the class is easier to read. Behaviour must not change.

The converting constructor of GdiSelection initializes dc_ and previous_ on the same line as its signature. previous_ is set by calling SelectObject only when both the DC and the object are non-null. The move constructor steals both members from the other object with std::exchange, and its whole initializer list sits on one line. Both lines are probably past the column limit the formatter enforces. This is a layout fix only. I move the converting constructor's initializer list onto its own continuation line, and I put each move-constructor initializer on a separate line, aligned under the first one.

The expressions must stay exactly as they are. The ternary that guards SelectObject and the std::exchange calls keep their text, and dc_ and previous_ stay in declaration order, so no new initialization-order warning appears. The constructor body that clears dc_ when previous_ is null stays untouched, and so do Reset and the move assignment operator. Because nothing semantic changes, existing tests need no change. A formatter or lint check on this file is the thing that should confirm the result.